The first-run drive test goes from the welcome screen to a mounted drive and back. When setup ends in a mount failure, the test keeps going. It clicks through pages that never appear and piles up timeouts and unrelated failures, which hide the real cause. The same happens when the verification checks fail. The failure output also never says what the daemon was doing. I want the test to stop at the first step that really failed and to report the daemon's log with it. Separately, the test-data generator relies on signed integer overflow, which is undefined behaviour. It should be well-defined.

Right now the test waits up to 330s for `model_->setupDone()` or `model_->mountFailed()`. Either outcome satisfies that wait, so a mount failure passes straight through. After that, only per-row `EXPECT_EQ` checks run, and then `click("Continue")` waits for a button that will not show up. The checks step has the same weakness: `checksPassed()` is only an `EXPECT_TRUE`, so a failed check still lets the test click on, assert `setupComplete()`, and write files into a drive that is probably not mounted. Each of these later failures is noise. The useful clue, why the mount failed, is in the daemon's log, and the test never prints it.

I'll add a hard `ASSERT_TRUE(model_->setupDone())` right after the wait. Its message will carry the task description plus the contents of the daemon log under the test home, at Library/Logs/Orvolan/orvod.log, read by a small helper. If the file is missing, the helper gets an empty stream and returns an empty string, so it never throws or fails on its own. I also need to confirm that `<fstream>` and `<iterator>` are already included. The `checksPassed()` check becomes an ASSERT, so a failed verification ends the test there. I'm keeping the per-row `EXPECT_EQ` loop so that on success it still reports any row that isn't `pass`.

The data loop computes `i * 7919` with `int` i running up to 4 * 1024 * 1024. That product goes past INT_MAX, which is undefined behaviour, and a sanitizer or optimiser could act on it. Switching to `std::uint32_t` and `7919u` makes the arithmetic wrap in a defined way. The bytes may differ from what a mathematically exact formula would give, but only determinism and variety matter here. This probably needs `<cstdint>`. The test should still pin down that every setup row passes, that every check passes, and that the files written to the drive are saved.